The grain-advance tests carry cases that add run time and upkeep without pinning anything new. The oldest-first table has a row that only repeats a larger amount of the same walk. The chosen-advances table repeats the ordering rule with another customer's advance. The question test drives all four answer paths, including the selection dialog, through a scripted controller. That dialog path is probably already exercised by the broader bookkeeping walk. The suite should be trimmed so that each behaviour is pinned once and clearly, with nothing lost that is not covered elsewhere.

The advance tests are table driven. AutomaticallyOldestFirstSameSourceThenOthers runs rows of source type, source, amount, expected advance balances and expected repayments. One row, "all C1 owes", repays 260 against A100 and leaves every C1 advance paid. It follows the same path as the row just before it, the source's two advances first and then the others oldest first, only with a larger amount. The rows that stay still cover the source-first split, the newer-advance-first ordering within a storage ticket source, and rounding to the cent. Dropping this row loses no distinct rule.

ChosenAdvancesInTheirOrderToTheCent has a row that repays advance 5 for 12.50 and is labelled as another customer's advance. The rows around it already pin the chosen order over the date, a paid advance taking nothing, a left-over going unreported, and cent rounding across two advances. Whether a chosen advance may belong to a different customer is worth keeping somewhere. I will check before cutting it that this row is not the only test of that rule.

QuestionAndItsThreeAnswers is the heavier test. It loops over four cases: Yes, No with the dialog confirmed, No with the dialog cancelled, and Cancel. Each run resets selection.runs and installs a selection.script that adds advances 6 and 3 by their RowOf positions and then calls Ok only when dialogOk is set. The trace key, dialogs plus twice the answer, is unclear to read. Most of the test's machinery exists only to drive the No branch through the dialog. I want the question test to own just the question. Yes repays oldest first, giving A1 for 70.00 and a true result with an empty message. Cancel gives false, kCanceled, no repayments, and no dialog run. The No branch and the dialog are probably covered step by step in the bookkeeping walk. I will confirm that before leaning on it, and I will leave a comment saying where they are tested. With only two answers left, a plain loop over MsgAnswer::Yes and MsgAnswer::Cancel with a yes boolean reads better than a struct table. The script is no longer needed, and selection.runs should always be 0.

One case needs care. In the old table the expected message for success was whatever the message already held. The new check says it must be empty on Yes. That is stricter, so I need ApplyAdvances to leave message empty on success rather than untouched from an earlier run. Since message is reused across loop iterations, I will check the order. Yes runs first, so a stale kCanceled from a later Cancel cannot leak into it. The single-message assertion stays the same: the "Harvexa" caption and the advance-payments question text still have to be checked for both answers.

The same tidying is happening in the neighbouring settlement test files. Redundant rows are dropped from the accept checks, amount-in-words and status popup tests, and several expectations are merged into one joined-string comparison. I should keep this file's style in line with theirs, so compact rows and no extra scaffolding.

After the cuts, each test must still fail if its rule breaks. Yes must repay A1 oldest-first and commit nothing beyond the one repayment. Cancel must stop the save with kCanceled and never open the selection dialog. The question text must be shown exactly once. The advance tables must keep the cases that differ in kind, not only in amount.